The result-file streams are tangled up with the dialogue code: asking for parameters and checking breakpoints also writes result files. I want the dialogue to only talk to the user, and the file contents written separately. The file records should also start out "not open, no failure" however they are created, so callers can't forget to reset them.

Right now `OutputFile` and `FileFailure` are plain aggregates with no initialisers. Their meaning depends on every caller zeroing them first, which is why the test fixture does `*files_ = {}` after `make_unique`. I'm giving each member a default: an empty name, a null stream, `State::not_open`, `Step::none`, errno 0 and a null file name. A freshly made `OutputFiles` then reads as untouched in every case, and the reset in the fixture can go. I'm also rewriting the `FileFailure` comment around `Step::none`, not errno 0. It should say that errno_value falls back to EIO when the failing call set none. I still need to check that the failure-recording code actually does that.

Deciding what goes into each file is moving out of this header into result_writers.h, so this header only handles streams. It no longer needs spectrum/analysis.h. It includes output/formats.h, which now holds `FILE_NAME_CAPACITY` and itself pulls in the analysis types. The dialogue functions `ask_analysis_parameters` and the breakpoint check lose their `OutputFiles` argument, and the echo to a.psd and vrs.in becomes `write_breakpoint_files`. The tests should confirm that descending, repeated, zero and negative breakpoints are still echoed exactly as entered, and that the warnings no longer need any open files.